The same order and settings rules are written out several times. Conversion to wire records, JSON rendering of actions, and the Python binding each carry their own copy: the refusal of resting trigger orders and of slippage on limit orders, the 1..=15 bps builder-code fee range with its message, and the handling of repeated symbols in max-leverage settings. The copies can drift, so the paths may end up accepting or ordering different things. Each rule should have one home that every path uses, with the same refusals and messages and the same key order as today.

Today order_into does everything for an order in one place. For a LimitType it refuses a set slippage, emplaces a TxLimitOrder, takes the commission and copies the fields. For a TriggerType that is not is_market it refuses with "trigger orders are not supported by VORN API; use market", and otherwise builds a TxMarketOrder. The JSON renderer keeps its own constant with the same trigger message and checks it only after the limit branch has returned. The fee rule lives in three places: a local fee_refusal here, TxCommission::try_from, and the Python prepare_approve, each spelling out "builder-code fee must be 1..=15 bps". The max-leverage dedup is done twice as well. user_settings_into stable-sorts the pairs and keeps the last pair of each run of equal symbols, while user_settings_to_json stable-sorts pointers and lets later inserts overwrite earlier ones in the json object.

The cause is simply that no shared entry point exists, so every consumer re-derives the rule. I want three shared pieces. The first is a public check_order_kind(const Order&) that holds both order-kind refusals. The second is unique_max_leverage(const UpdateUserSettings&), which returns the deduplicated, byte-ordered pairs as string_views into the settings. The third is to route every fee check through Commission::check_fee, which returns a Status carrying the error. That lets me drop fee_refusal and TxCommission::try_from. ApproveCommissionFee conversion and the Python binding then return check_fee's error unchanged.

I am also pulling the record building out of order_into into detail::order_record_into. It builds a limit or market record with commission set to nullopt and checks no rule, treating a trigger order as market. The reason is that order ids need the same records, and they should not re-run refusals or fail on a commission. order_into becomes: check the kind, build the record, then take the commission into whichever alternative was emplaced. The order of refusals stays as before, kind first and fee second. The only visible difference is that on a fee refusal the record in out is now fully filled rather than left with none of the order's fields copied. Callers should not rely on that either way, but it is worth a look at anything that reads out after a failure.

take_commission now resets out first and returns early when there is no commission, so a reused record never keeps a stale commission. I build TxCommission directly from c->to and c->fee once check_fee passes. In the JSON path, order_to_json runs check_order_kind up front. So a limit order with slippage is probably now refused there too, matching conversion, and I need to confirm no caller depended on rendering such an order.

For user settings, unique_max_leverage keeps the stable sort plus last-of-run compaction. A later pair still wins and keys come out unique and ascending by bytes, which is the order the JSON object had. The returned views borrow from the settings, so callers must not outlive them. In JSON I convert each symbol to std::string when inserting. TxUpdateUserSettings must accept the view pairs, which probably needs a check in its definition.

Tests should pin down several things. A limit order with slippage and a non-market trigger must be refused with the same messages, both in conversion and in JSON. A fee of 0 and 16 must be refused with the shared message in orders, in ApproveCommissionFee and in the binding. Repeated symbols in max_leverage must keep the last value, in ascending order, and the result must be identical between the wire record and the JSON. Order ids must come out the same for orders with and without a commission.